Multi-class nodes at the last level of a multi-class tree end up with no classifier, because the node factory has no output-code (PbtMEcoc) learner to give them. Training should build and train one there, and those trees should save and reload.

Today createNodeClassifier returns nullptr for kNodeMEcoc, as it does for kNodeRealBoost and kNodeMGentalBoost. In trainNode, a multi-class node at the last level asks for kNodeMEcoc, so it logs "No node classifier" and returns. Even with a classifier, TrainMultiClassNode is an empty stub. I will have the factory return a PbtMEcoc for kNodeMEcoc, still nullptr for the other two, and remove the stub. trainNode will downcast and call trainColumns, and will log a missing learner separately from a missing classifier.

The factory test needs two updates. Node codes 0 and 3 (probably kNodeAdaBoost and kNodeMEcoc) must create a classifier. The typeCode check should run only for type codes, because a node classifier's typeCode is probably its class's type code and not the node code it was asked for. The training tests should show that both boosters and output codes appear in a tree, and that a forged output-code record is rejected on load.